Two client commands read their post text from standard input when given "-": the news post command and the general post command. Each has its own copy of the stdin-reading loop, with the same 65535-byte cap and the same error. The two copies can drift apart. Posting from stdin should behave identically for both commands from one shared definition, with no change in behaviour.

Right now this file has a private ReadInput that reads the fd in 4096-byte chunks. It retries on EINTR, stops on EOF or error, and calls Bad("The text is too long") once the text passes 65535 bytes. The other command file has ReadAllFd, which is the same loop line for line. NewsPost uses the first and CmdPost the second. The only reason there are two copies is that neither is visible outside its own anonymous namespace.

I'll move the loop into the shared client code, outside the anonymous namespace, as ReadClientInput. I'll declare it in the header next to ClientPathNames and document the 65535-byte limit there. Both call sites switch to it and both local copies go away. NewsPost already strips trailing newlines and rejects empty text after reading, so nothing there moves. A test should cover the exact limit for both commands: 65535 bytes is accepted and 65536 raises the error. It should also check that trailing newlines are trimmed and that empty input still gives "Nothing to post".